The pan-and-zoom benchmark on the large drawing reports only the median and worst frame times, so when the worst frame is slow nobody can tell which step of the scripted session caused it. I want the benchmark to say where in the script its slowest frame falls, and optionally to dump every frame's times, so slow spots can be found and fixed.

Right now BM_CanvasPanAndZoomLargeDrawing gathers each frame's wall and CPU times into frameMs and frameCpuMs across all iterations, then sorts both to pick the median and worst. Sorting loses each frame's position, so the order has to be read before the sort. I'll find the largest CPU time with std::max_element, because CPU time is less disturbed by a busy machine. Since the vectors run over many repetitions of the session, I take its index modulo session.size() to get the step in the script, and report that as a worst_frame counter next to the existing ones. This probably assumes the session is never empty.

For closer study, if the BENCH_FRAMES environment variable is set, I print each frame's script position, CPU and wall times to standard error, leaving the counters unchanged. std::getenv probably needs <cstdlib>, which I should check is included. The header comment also needs to mention both. There is no assertion to add; I'll run it with and without BENCH_FRAMES and check the output.